When a set statement refers to a named set whose members are already known, the Pyomo script output refuses it and says the name "holds no number or text the script can state". For example, this happens with `set T := S union {2};`. The translator should write the set's members out instead. Names that hold no constant value should still be refused.

Right now namedValueText only handles a named value that resolves to a number or a string. Anything else throws Untranslated. So a set name like S, even when findNamedValue returns a fully known set, cannot be written into the script. I'll add a SetKind branch that turns the set into a Python list. A one-element tuple becomes the bare element, and a longer tuple becomes a parenthesised group. A member that is neither a number nor a text is refused, rather than guessed at.

This creates a second problem. The union would come out as "[1] | [2]", and Python lists have no set operators. In setExprText and setProductText, when the chain has further operands, I'll wrap a list-like left operand in pyo.SetOf. That covers operands starting with "[", "list(" or "_qiro_range(". Wrapping only the left operand is enough, because a Pyomo set accepts lists on its right.

The test should pin down the exact text "pyo.SetOf([1]) | [2]". The old refusal check needs a new example: a defined name like e = u + 1, which still holds no constant.